The frame demo's capability tour does not yet show the DTM describing itself, checking and comparing data sets, exporting and importing values, or printing a function's parameters. Users running the demo need to see these frame–DTM exchanges working against a real DTM, alongside the existing steps.

The capability steps in kCapabilitySteps are a table of a description string and a step function. Today the table ends with the project step and frame::ShowFunctionsAndUserInterfaces. I want one more entry that covers description, diagnosis and documents, and I'm calling its function frame::ShowDescriptionDiagnosisAndDocuments. It probably lives in a new services demo module, so this file needs to include lib/services_demo.h.

The step has to check the XML documents the DTM returns, and only the concrete FrameContainer can do that, not the IFdtContainer interface. So FrameSession creates the ComObject directly, keeps a raw frame_ pointer, attaches the interface to container_, and exposes it through Frame(). If creation fails, frame_ stays null, and any caller of Frame() still needs a look for that case. DemoDtm::Configure now asks the DTM for its device type through DeviceTypeOfDtm and no longer hard-codes kK7140DeviceType. A test should confirm the new step runs last and that it logs the exchanges.